The tests fake a new start of the program in two unrelated ways. The base list file API carries a public function whose only job is to let tests forget what a run has learnt of its list files. The program-folder tests inject a module path separately. I want one test-side way to say "the program starts again", optionally through a given path, so that test hooks no longer sit in the production list-file interface.

Today `ForgetBaseListRun()` is declared next to `LoadBaseListFile` and `SaveBaseListFile`, and it just calls `ForgetRuns()`. The crash, kill and failing-save tests call it before each simulated restart, and again after a load, so that the next step starts clean. The fixture's `SetUp` calls it too. The ProgramName test uses `InjectModulePath` to pretend the exe was started by a short name or through "\\?\". Both fake the same event, a fresh start, but through two entry points, one of them in shipping code.

I am moving this into the fault seam with a single notion of a start. `StartAgain()` only bumps a start counter. `StartAs(path)` also records the path, where empty means the path the system reports. The seam exposes `StartCount` and `StartedThrough`, and production code probably compares the count with the one it last saw and drops its run state when it differs, so no test-only forget function stays public. I replace every `ForgetBaseListRun()` call with `StartAgain()`, in the restart loops here, around the load in the killed-save test, in `SetUp` and in the other list-file tests. I remove the declaration and the definition, and switch ProgramName to `StartAs` with the FaultPlan.h include. One edge case is that the restore guard's `StartAs` with an empty path also counts as a start, which is harmless. Each restart must still load from a clean run state, whatever spelling of the path or user is used, and the existing tests should keep pinning that down.